Before running the opponent, the ask command has to set up child-status handling itself so that the ask can collect its own children. Any other caller of the ask would need to remember the same step. The command should only have to take over orphaned processes, and the ask should handle its own children without help.

Right now runAsk calls keepChildStatuses() and then adoptOrphans() before it runs the ask. The include of opponent/child_process.h exists only for that first call. The comment justifies it by saying the ask collects its children itself. That reason belongs to the ask, not to the command, so I want the ask (or whatever owns its child processes) to make sure statuses stay collectable. The command then doesn't have to know about it. This probably means moving the step into the ask or its process setup. I still need to check which place fits best and whether any other entry point relies on the call here.

With that done, runAsk drops the call and the include, and the comment keeps only the orphan part: whatever the program leaves running, even outside its process group, becomes this tool's child and is ended here. adoptOrphans stays exactly where it is. A test should run an ask without any prior status setup by the caller and check that the opponent's children are still collected correctly, and that orphans left outside the process group are still adopted and ended.